The platform and script-runner sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else chains sit crammed on one line in some places and are split in others. Trailing comments are spaced differently from file to file. I want every file to follow one consistent format so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now several declarations and calls are single long lines. Examples are the `openFileDialog` and `createModelessDialog` signatures in both the headless header and its source, the `make_unique<HeadlessDialog>` call, the `QFileDialog` construction and the long `static_assert` in the script runner. Short loop bodies such as the `record.texts[c.id] = dialog.text(c.id)` loop also sit beside their `for`. The if/else ladders in `setCursor` and `oneLine` keep each branch on the same line as its condition, and the `case` labels in `shapeOf` carry their `return` on the same line. Short single ifs without an else, such as `if (fileAnswers.empty()) return std::nullopt;`, are kept on one line. I apply the formatter across the tree instead of fixing lines by hand, so that the result is reproducible and everyone gets the same layout.

Every file it touches gets the same treatment. Long parameter lists wrap at the column limit and continuation lines align under the first argument. Loop bodies and every branch of an if/else chain go on their own line, and so does each case body. Trailing comments get a single space before them, as on the `fileAnswers` member. Header and source have to move together so declarations and definitions still read alike. The main risk is a semantic slip, such as an else attaching to the wrong if when a chain is split. So I check each ladder keeps its structure and that nothing but whitespace moves. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.